A walk over a large tree spends too much on each file's path line. Every file gets a clear of the window and a new line with its path, and for a file without a match the next clear drops that line a moment later. Today each line costs fresh memory of its own, and the clear first asks the console where the cursor is, which makes the output layer do work for text that is about to be erased. The per-file cost of showing and then clearing a path should be close to nothing. Redrawing after a suspension at a prompt must still work as before.

What the window shows since the last clear is kept in shownSinceClear, a vector of ShownText records, each holding a colored flag, an attribute and its own std::string copy of the text. Remember pushes a record, and DrawAgain swaps the vector out, clears the screen and writes every piece again. On a walk that pattern runs once per file: ShowPathLine clears, then writes the path, so every file allocates a string for its path and the next clear frees it. The vector keeps its capacity across clear(), but the strings inside it do not, so the allocator is hit for each file.

I want the memory to stay from one clear to the next. So I keep all the text in one byte buffer and record each piece as an offset and a size in it, next to its colored flag and attribute. Clearing then only resets two sizes, and after the first few files neither container grows again. I wrap this in a small class with Remember, Clear and DrawAgain, so the offsets cannot be misread from outside. A pool of reused strings would also avoid the allocations, but one flat buffer is simpler, and a report is at most a path, a header, the context and the prompt. For bad_alloc the old rule stays: forget everything, since a redraw showing less loses nothing else. If the piece is recorded but the append of its bytes throws, Clear empties both containers, so no piece is left pointing past the end of the buffer.

DrawAgain keeps its order of steps. It swaps the remembered text into a local object, clears the screen, and writes each piece again through WritePlain or WriteColored. Those writers remember the pieces into shownSinceClear again, which is why the local copy is needed. The buffer's capacity goes with the local object when it is destroyed, but that only happens when the shell resumes us at a prompt, which is rare. Each piece's text is a string_view into the local buffer, and nothing writes to that buffer while the loop runs.

ClearScreen now calls QueryConsole before it clears, only to learn whether there is a console. On the POSIX side QueryConsole is about to settle the last unfiltered text, because the column it reports depends on it. So a clear would run the path line through the display filter just to erase it. I make ClearConsoleWindow return whether it acted, and say in its declaration that it may be called without QueryConsole. ClearScreen then forgets the shown text only when the clear happened. That keeps the old behaviour when standard output is not a console. Then the old code returned early without forgetting, and the new code also leaves the text alone. The Windows implementation has to check that it has a console and return true at its end. The POSIX one needs the same contract; I still need to look at it.

WritePlain, WriteColored and ReadKey only change to call the methods on shownSinceClear. WritePlain still records an attribute of zero for plain text, which DrawAgain ignores. I add string and utility includes for the buffer and std::swap.

A test should pin down that a redraw after a suspension writes the same pieces in the same order, with the same colours. It should also check that a clear with no console leaves the remembered text in place, and that many clear-and-write cycles keep only the latest path. The InertText test gains cases for control bytes at each of the first twenty places in a long path.